The layout tests show that a custom layout's buttons sit in the right places and respond to clicks. They never check what a screen reader sees. A blind user of a disc with a layout needs every button the layout defines to reach the accessibility bus. Each one needs its real name, the right role (a link for an address, a push button for a program, document or folder), its place on screen, and a working press action. Today a regression there would pass unnoticed. We want a test that pins this down.

The medium-based layout tests start a launcher on a bare X server and check geometry and clicks. Nothing asks the accessibility tree about the layout's buttons. Another test file already has what I need. It has a Part record (role, name, description, geometry, actions), a PrintTo for readable failures, and a Parts parser for the screen reader client's pipe-separated listing. The parser skips the application line (level "0") and anything without six fields. All of that is private to an anonymous namespace there.

I'll move Part, PrintTo and Parts into the shared test support, with the declaration in the header next to ScreenReader, rather than copying them. Copying would leave two parsers that could drift apart. The demo tests then use the shared version unchanged.

The new test runs the launcher with a SessionBus, waits for the full-size window, and lists the process's objects. It compares the whole vector so that order is pinned too: the frame "Setup" first, then the buttons in the layout's order. The button set is Install, Read me, the "Our site" link, Browse and Exit. The Install name holds a quote, a backslash and a UTF-8 é, to catch escaping or encoding damage on the way to the bus. The link's description must be its full address with the query string. Positions are offsets from the window's geometry, so the test doesn't depend on where the window lands. Then it invokes "Our site" and waits for the opener log to hold exactly that URL, proving the action is real. Finally it invokes Exit and expects the process to return 0, which also confirms the press closes the launcher cleanly.